Running clang-format over the compression function mangles its round tables. Each line pairs a left-line step with its right-line step in aligned columns, and the formatter splits and re-indents them. The tables should keep that hand layout through formatting, since it is what makes them checkable against the published round tables.

CompressBlocks runs the left and right lines of the hash side by side. Each source line holds one Step of the left line, padded with spaces, and then the matching Step of the right line. The comment above explains why: the two lines stay independent until the final combination into state, and interleaving them lets the compiler overlap the work. The layout also lets a reader check the rotation amounts, constants and message word indices column by column. An auto-formatter knows none of this. It breaks the long lines, collapses the alignment padding and reflows the pairs, so the tables no longer read as tables.

I don't want to restructure the code into data arrays or loops just to survive formatting. That would change code generation and risk the interleaving. Instead I'll fence the whole block of Step calls with clang-format off and on markers. They go just after the explanatory comment and just before the final state update, so the combination of state[1] from dl and er still gets formatted normally. I'll add a short note on why the markers are there. Nothing changes semantically, so the existing test vectors are enough. It's worth checking that running the formatter leaves the block byte-identical.